On file systems that keep no creation dates, diagnostic log pruning depends on the order the directory lists the files. It can delete the newest sessions, including one a user wants to report after a crash. The oldest sessions should go, and the choice should be deterministic.

Today entriesToPrune uses std::stable_sort with a comparator that puts dated entries first and newest first among them. Entries without a creation date compare as equal, so they keep their input order. Without dates, which files survive therefore depends on the listing order, not on age. The current file is still kept because it takes one of the places to keep, but the others are arbitrary. Session names begin with their second of creation, as sessionFileName builds them, so the name already tells the age. Using it as a tie-break costs nothing, and I need no other timestamp source. I order entries by whether they are dated, then by date descending, then by name descending. That is a total order, so std::sort is enough and stability no longer matters. It also makes ties between equal dates deterministic.

The existing test "current_survives_without_creation_dates" now expects "a" pruned instead of "e". Sorted by name descending, "cur" falls between "c" and "d", and "a" is the last of the rest. I also add a case with realistic session names and no dates. It should show that the two earliest names are pruned while the current, latest one survives.